The check for whether Vesperun is already running, and the check for whether a rebuild is running, live in the session and prepare code. Setup therefore reaches into the game session module just to ask whether the game is up. The game's program name is also spelled out separately in the session code for crash-report lookup. I want the "is the game running / is a rebuild running" knowledge kept in one platform-level place, shared by setup and sessions. The behaviour must not change, and nothing should need to depend on session internals to answer a process question.

Right now the game session file holds kGameName ("Vesperun1Recomp"), which it uses when asking report::find_crash_report for a crash report. It also holds counts_as_game and game_running. The game session header exports both, so that run_prepare can refuse to set up while the game runs. The prepare code has its own counts_as_rebuild and rebuild_running, and both sets are built on platform::process_command_lines. The result is that prepare includes session/game_session.hpp only for a process probe. The game's program name appears both in kGameName and inside the path patterns in counts_as_game, and nothing keeps them in step.

I'll move both probes into a platform processes module with one game process name constant. The session code will then call report::find_crash_report with std::string(platform::kGameProcess), and prepare will call platform::game_running and platform::rebuild_running. It would be simpler to keep the functions where they are and only share the constant. But that keeps setup tied to the session module, and puts the rebuild logic in a different home from the game logic even though both parse the same ps output. The session file also switches its system_info include to the session folder, and includes the new processes header.

The matching rules have to carry over exactly. A game line must start with '/'. A pattern must end at a space or at the end of the line. Any " -" or " /" before the match rules it out, which is what rejects tail or less being run on the binary. A rebuild counts only if the first word's basename, lowercased, starts with python. No -c or -m may come before the script, and the line must not be a --check-json, --dry-run or --list-steps inspection. The OnlyTheProgramPathCounts cases are being deleted from the session tests, so they should be restored against the moved function, together with rebuild cases covering each exclusion. The old process_running and process_command_lines declarations also leave the platform process header, so any remaining callers need a look.